The smoothing code only builds on x86-64 ELF toolchains that support per-instruction-set function clones. Other targets and compilers, such as ARM, macOS or Windows, fail to compile. The project should build everywhere and still pick the fast AVX versions where that is possible.

Right now `smooth_interior` always carries `[[gnu::target_clones("avx512f", "avx2", "default")]]`. The clones are chosen at load time through ifuncs, which GCC and Clang offer on x86-64 ELF. On other targets the attribute names instruction sets that do not exist there, or needs ifunc support the platform lacks, so the build breaks. I will put the attribute behind a macro that expands to it only when `__x86_64__` and `__ELF__` are defined and `__has_cpp_attribute(gnu::target_clones)` is true. Everywhere else the macro expands to nothing, and the single portable version gets built.

I am not adding hand-written intrinsics or a runtime CPU check. Those would mean extra code paths, and the file deliberately avoids contraction, so every version gives the same result. Gating the attribute keeps that promise on every platform. The other portability fixes, init-captures where Clang before 16 cannot capture structured bindings, are separate edits in other files. A test should check that smoothing results are identical whichever variant runs.